When a query's output is cut short by Ctrl+C or SIGTERM, the command should exit with the interrupted code. Today, on a busy machine, the output can notice the cancellation a moment before the stop token does. The command then rethrows the cancellation as an error instead of treating it as an interruption. The exit should be reported as interrupted consistently.

The POSIX signal handler `OnSignal` only writes the signal number into a non-blocking pipe. A separate watcher thread reads the pipe and calls `on_signal`, and that callback probably requests the stop. Output that checks promptly can throw `OperationCanceledError` before the token is set. In that case `QuerySetup::GuardOutput` sees `!token.stop_requested()` and rethrows. I want a flag that is set at the moment of the signal, inside the handler itself, so it does not wait on the watcher thread. A `std::atomic<bool>` with relaxed ordering is enough. It must be lock-free so the handler may store to it, and a `static_assert` on `is_always_lock_free` pins that down.

I expose it as a static `Received()` because `GuardOutput` has no instance at hand. The constructor resets the flag after `DrainPipe()`, so only signals that arrive after the current instance was made count. The header comment has to describe that, and the Windows side needs the same behaviour. A test should raise SIGINT and check that `Received()` is true before the callback has run. It should also build a new instance and check the flag starts false.